The comment on the `scan` overload that reports `may_have_reached` describes when an attempt "did not" reach the service too narrowly. It leaves out SOCKS proxy handshakes and handshakes or tunnels that stall until the time-out. Callers rely on this flag to decide whether a retry is safe, so the comment should state the rule precisely.

The comment on the `scan` overload with `may_have_reached` says an attempt did not reach the service if it was refused before sending, or failed "before the request could be written". Its examples are no connection, a failed TLS handshake, and a tunnel the proxy refused. It also says any attempt that timed out "may have" reached the service. That contradicts a stall during connection setup. If a TLS handshake or a proxy's tunnel or SOCKS handshake hangs until the time-out, the request was never begun, yet the comment puts that case on the "may have" side. SOCKS is not mentioned at all.

I am only rewording the comment. The boundary becomes "before the connection was ready for the request", and time-outs and lost connections count only "once the request was begun". Whether the implementation actually clears the flag for a stalled SOCKS or CONNECT handshake, and for a timed-out TLS handshake, still needs a check, and tests should pin both cases.